In the scripted terminal front end, an action or a successful expect can return while a screen is still sliding in or out. The next command then meets a moving screen, and a slow transition makes scripts flaky. Each action, and each expect that finds its text, should return only once every screen is at rest, and a transition that never finishes should fail clearly.

At present, after an acting command, settleAndPrint runs the real loop for kSettleSeconds (0.5 s) and then prints. That only works if every transition finishes inside that window: the comment ties it to a 0.35 s transition. A transition set off late by a short timer, or a chain of transitions, can still be moving when the next command runs. expect has the same gap. Once the text shows, it calls m_driver.settle() at once, even though the screen carrying the text may still be sliding in.

Sleeping longer is guesswork, so I'll wait on the actual state. A waitForRest helper runs m_loop.runUntil until m_driver.isTransitioning() is false, on the program's clock, with a kRestTimeout of 5 s. It settles on success. On timeout it prints the screen and fails with "the screens are still changing". I keep the 0.5 s wait first, so timer-started transitions have begun before I check. expect uses the helper in place of the bare settle. The header comment should document the behaviour. Tests should pin down that a command after a push or presentation sees the finished screen, and that a stuck transition fails rather than hangs.